Saving the player stats file writes each name and value raw. A name holding a comma, a double quote or a line break comes out as a broken record, and on the next load the player's row is split or misread. Saved stats should read back as the same names and values.

WritetoCSV loops over PlayerStatDict and writes the key, then each value after a comma, with no escaping at all. The reader, ParseCsv, is meant to handle quoted fields, as a test starting from a quoted "smith, j" can check. So the writer is the only side that breaks the round trip. A name like "smith, j" gets written bare and reads back as two fields, and an embedded newline splits the record.

I'll quote a field only when it contains a comma, a double quote, a carriage return or a line newline, and double any inner quote. Plain fields stay exactly as they are today, so existing files don't change byte for byte. Quoting every field would also round-trip, but it would rewrite every file and make diffs noisy. Values go through the same helper as keys, because nothing stops them holding those characters.

The header comment for WritetoCSV should then say that only the fields needing it are quoted. A test should start from a quoted name, add a name with quotes and a line break, and write. It should check the exact bytes, then read the file again and compare it to the dictionary in memory.